A grid over a large table needs to look up its cell values (the Z source) straight from the database, key by key, instead of loading every record into memory first. Today a data set always assumes it holds all of its records. So a data set that keeps only the record its last lookup found would quietly give wrong answers to record counts, First/Next, moving by record number and editing, because it would answer about that single record. These operations should fail loudly with a clear error on such a data set. A grid should also be able to announce many upcoming lookups in advance, so they can be fetched together.

Right now TDataSet answers First, Next, RecordCount, SetRecNo and Edit straight from d_->store, and Locate is not virtual. A subclass that asks the database on demand would write only the found record into the store and call RecordsChanged. If it did, RecordCount would say 1, First/Next would walk that one row, and Edit would edit a row that stands for no real position. The base class has no way to know that its store is partial. So I'm adding a protected virtual HoldsAllRecords(), default true. Locate becomes virtual so the subclass can answer from the database, and I'm adding PrefetchKeys as a virtual hint whose base version does nothing. A grid can call it before resolving many cells with the same KeyFields.

The guard goes into one private helper, checkAllRecords(operation), which raises EDatabaseError with errorPrefix() and the operation's name. That keeps the message the same everywhere. Overriding each operation in the subclass would be the other way, but most of these methods aren't virtual, and a central check also protects any future subclass. Edge cases: RecordCount on a closed data set should still return 0 without raising, so the active check comes first. SetRecNo currently returns silently when closed, so I only check when d_->active. First and Next already raise through checkOpen when closed, so the new check goes after it. The closed-state error stays first. Eof and RecNo stay as they are: the header documents RecNo as 1 once a Locate found a record. FindRecNo is left alone here, and whether it needs a guard or an override still needs a look.

Tests should pin down several things. On a data set with HoldsAllRecords false, each guarded operation raises while open, and RecordCount is 0 and raises nothing while closed. Ordinary data sets behave as before. An end-to-end grid test should check that the drawn Z texts with an on-demand source match the in-memory source.